Tests that create a fresh database sometimes fail on busy machines. The CREATE DATABASE fails because another session, such as an autovacuum worker, is still connected to the template being copied. Creating a test database should succeed reliably however loaded the server is.

Today KrymFixture::Create runs CREATE DATABASE with no template named, so the server copies template1. The copy is refused while any other session is connected to template1. On a loaded machine an autovacuum worker can visit template1 and be slow to leave, so the create fails. The retry loop around it retries any failed create, not only name clashes. Each attempt picks a new RandomName, but a clash with autovacuum is not about the name, and three quick attempts can all land while the worker is still there. Adding retries or sleeps would just shrink the window. Copying template0 removes the cause, because nobody connects to it.

This is only sound if the test databases need nothing that exists only in template1. That probably holds, since the setup scripts run after the create, but it still needs a check. RootDatabase creates its database the same way and needs the same fix. Tests only need to keep passing under load, since the race cannot be pinned down deterministically.